Paper wipes such as ssPaperLR and ssPaperBT should be drawn cheaply by painting only what changed since the previous frame. That is only correct if the window really shows the previous frame. A lost display lock during an advance, or during a repaint, can leave the window with garbage. After that, the next frame has to lay the outgoing picture again and draw all of itself. It must end up identical to a run that never lost a lock. The lock-recovery test needs to cover these families and the repaint path, not only slides.

The test today covers one case. It runs ssSlideLR for twenty advances with FlakyDisplay failing the lock at a set count, and compares the last frame against a run with no failure. Under the old scheme a single needFull_ flag told the next painted frame to start from the outgoing surface. Paper wipes are now meant to draw through frameSince, painting only what changed since the frame the display shows. The kind tracks that frame in shown_, and after a lost lock shown_ drops to kUnknownShown so the whole frame goes over the outgoing picture. A slide alone never exercises that bookkeeping. So I want ssPaperLR and ssPaperBT in the same loop, with the name passed into the lambda and appended to the failure messages.

There is a second path. repaint() also takes a lock, and a failure there can wreck the window just as badly. If the kind believed the display still showed the last advanced frame, the next incremental draw would build on garbage. FlakyDisplay's failAt only counts locks, so hitting exactly a repaint's lock that way is awkward. Instead I am adding a one-shot failNext flag: it makes the next lock fail and then clears itself. In the test, a failAt below -1 means that before the eleventh advance the loop sets failNext and calls repaint(). That repaint's lock fails, fills the display white and clears the outputs, and then the advances carry on as normal.

The test checks two things for each of the three families. A lost advance lock (failAt 10) must end equal to the clean run (failAt -1). A lost repaint lock (failAt -2) must end equal to the clean run too. Because the failure fills the display white, any pixels that are not redrawn show up in the final frame.